A whole read of EVT 3.0, EVT 2.0 or DAT data goes through `_decode_whole`, but only when the buffer can be cut into segments for the machine's cores. Any other buffer, such as one too small to be worth cutting, gets None back, and the caller decodes it in order by its slower path. Such buffers should also be decoded in one call, in order on the calling thread, into one record array sized once. Callers should be able to ask for this in-order decode with a `split` keyword, which defaults to true. The results and the updated state must match the segmented decode.

Today `decode_whole` always takes a `kern::ThreadShare` of the machine's cores and picks a segment size. When `segment_bytes` is 0 it derives the size from the buffer, aiming for four segments a thread, clamped between 4 MiB and 64 MiB. It then calls `seg::plan` with the GIL released. If the plan fails, or plans no records, the function returns None with the state untouched. The caller then falls back to decoding in order. That fallback costs a second path: the caller decodes through its own in-order route instead of writing once into an array sized from the plan. This probably happens for ordinary small reads, where cutting is not worthwhile.

I want a single-segment plan that covers the whole buffer and is decoded on this thread. The segment machinery already sizes the output array, writes records into it and updates the state, so one segment spanning the whole buffer reuses all of that. The alternative is to have the caller's in-order path reserve the array itself. That would duplicate the slot-counting logic per format, whereas `seg::single` can count slots the way `plan` does. Those counts are `most_events` for EVT 3.0 and `evt2_cd_words` for EVT 2.0, both counted past the first time high, and one per word for DAT.

The flow inside the released GIL becomes: if `split`, take the thread share, size the segments and try `seg::plan`. If that did not succeed, or `split` is false, reset `plan` to an empty `seg::Plan` and set `threads` to 1, then try `seg::single`. The reset matters because a failed `plan` may have left partial segments behind. Setting `threads` to 1 keeps the later decoding stage from fanning out. The thread share now sits in a `std::optional`. It is created only when splitting, so an in-order decode does not claim cores. It also now happens with the GIL released. Its lifetime must still span the decoding that follows, so it is declared in the outer scope rather than inside the block. I also hoist the format cast into `f`, since both calls need it.

None must still mean "decode this yourself, state untouched". `seg::single` refuses a format that does not split, a state that is not a fresh whole-read state, and a buffer with no whole word. It also refuses one whose times could overflow. In all of these cases the function keeps returning None, and so it does when `plan.total` is 0. The validation order is unchanged: the state is checked and a negative `segment_bytes` still raises ValueError before `split` is looked at.

The binding gains `arg("split", Kind::Truth, true)` after `segment_bytes`, so existing callers keep the segmented behaviour by default. The docstring has to say that the decode happens by segments when split and the buffer cuts, and in order otherwise. It also has to say that None now means the buffer is to be decoded in order by the caller. Python callers that currently treat None as the common small-buffer case probably deserve a look. They may now pass `split=False` for reads they know are small.

Tests should pin several things. A buffer too small to cut now yields an array rather than None. For each of the three formats, `split=False` gives the same records and the same final state as `split=True` and as one `_decode_events` call. A non-fresh state still gets None with its array unchanged, and an empty or sub-word buffer still gets None. A negative `segment_bytes` still raises even with `split=False`.